The settings form should still scroll with the mouse wheel. Only its sliders and pickers should ignore the wheel until the user focuses them. The wheel test should also prove it starts with neither control focused, so a pass or failure means what it claims.

Today takeWheelOnlyWithFocus collects every QAbstractSlider under the form. That probably also sweeps in the scroll bars of the QScrollArea. Those scroll bars then get StrongFocus and a WheelOnlyWithFocus filter, so wheeling over a scroll bar does nothing unless it is focused. I'll narrow the search to QSlider, which keeps the real sliders covered and leaves scroll bars alone.

The repeat check now looks for a direct WheelOnlyWithFocus child. I'll replace it with a boolean property set on each control when it is first guarded. Repeated calls then skip it without a child lookup, and the check no longer depends on where the filter object sits.

In the test, the premise is that the wheel reaches warmth and mode while they lack focus. If focus lands on one of them, the early steps test the wrong state. So I put the focus on the view itself and assert that neither control holds it, printing the class of QApplication::focusWidget() to show who took it. When that assertion fails, one of the two controls has focus, so the focus widget is not null.